Sending an order through its alert has only been checked against orders that are either well formed or obviously broken. Nothing settles what happens when the product key, the description or the quantity carries awkward text: quotes, commas, control bytes, bytes that are not UTF-8, very long values, or a line number too large for any whole number. Such an order must either become a transfer that holds exactly what the queue held, in the MATRIZ and in the branch's file, or be refused with no detail rows written and the log saying why. Silent truncation, partial transfers and quiet drops are not acceptable.

Today `EnviarAlerta` is exercised by a handful of cases. Normal orders become a transfer. Garbage orders are archived without one: the existing test sends three bad orders and expects `historicoalertas` to hold three rows, with no detail lines and the `TR-` counter left at 99. That covers empty or missing content, but not content that looks right line by line and only goes wrong in one field's value. I want the tests to state the rule for those values rather than leave it to chance.

The first gap is the line number. An order whose first item's line number reads `1e300` is numeric in form but no integer holds it. I add it to the garbage test as a fourth pending order with its own alert. It should be archived the same way as the others, so the history count becomes four while the transfer, detail and counter expectations stay as they are. If the reader ever takes such a line as valid, or overflows on it, this case catches it.

The larger piece is a sweep over a shared list of hostile strings. For each one that fits on a single line, I put it in as both the product key and the description of an otherwise good order, then run one alert through `EnviarAlerta` with a log file opened in append mode. I compare against the order as the local queue actually stored it, not as I wrote it, because a non-strict session turns bytes that are not UTF-8 into '?'. So I read the stored content back as hex, split it on CRLF, and take lines 4 and 5 as the expected key and description. If a detail row appears, its key and description in hex and its quantity of 10.0000 must match those lines. The newest `TR` file in the hub's queue must also parse with `LeeTraspaso`, giving the same product and a quantity of 10. That checks the branch's copy as well as the MATRIZ row.

If no detail row appears, the order was refused, and I check that the refusal really left nothing behind: the total count in `traspasosdetalle` is unchanged. There are two legitimate refusals. If the alert is gone, the order was unreadable and archived, and the new part of the log must say "no se pudo leer". If the alert is still there, the MATRIZ refused it and it waits for the next check, and the log must say "No generó el traspaso". I slice the log from its previous size so each order is judged only by what it added. I then clear the alerts and the queue so the next round starts clean.

The quantity gets its own pass. Strings containing a comma or a quote are skipped, since either one changes how the item line splits. For the rest, I put the string where the quantity 10 sits. If a transfer results, the value must have been blank after trimming or numeric by `EsNumerico`. Anything else accepted as a quantity is a bug.

Finally, counting lets the sweep prove it exercised both paths: more than 40 saved and at least one refused. Without those bounds, a reader that refuses everything, or accepts everything, would pass vacuously. The related tests for purchase orders, offers, costs and groups follow the same pattern, so this test should stay consistent with them.